On a server installation whose export folder is missing, the program asks whether the export files should be e-mailed instead, and it stores a Yes in the settings file. When the settings file's folder may not be written, that choice cannot be stored. The export should still go through this once: the file is uploaded and mailed. The user should be told plainly that the settings file could not be saved, which folder refused the write, and that the mailing applies only to this export, so they are not surprised when asked again next time.

When the export folder of a server installation is missing, the export run asks the user whether to mail the files. A Yes is then persisted as the Email key in the Exportbestand section of the ini file named by Init::Ini_Bestand. I still need to check how that write reports failure today. Probably a refused write either stops the export or is dropped without a word. Neither is right. The user has just chosen to mail, so this run should honour that choice, and the user needs to know why it will not be remembered.

I want to keep the mailing going when the save fails and add a second message after the question. It names the ini file and its folder in native separators, says the program may not write there, and says that mailing the export files holds only for this run. I prefer reusing the wording pattern of the existing write-failure messages to inventing a separate dialog. The reason the choice is not kept is the same kind of write error, reported with the file and the folder it concerns. Other settings already in the file must be left as they are. Email_Type in the Settings section should stay SMTP.

The test sets up a server installation whose export folder does not exist, with a settings folder that really exists. It starts FTP and SMTP and answers Yes to the question. Opening files in the settings folder fails with EACCES, but only while Exporteren runs, so the earlier setup can still write. It pins down five things. The second message has the exact text. The Journaal file reaches the server. Exactly one mail is sent. Reading the Email key with a fallback of "?" still gives "?", which shows nothing was stored, while Email_Type still reads SMTP.